Users want to select text on a page in the viewer, see the selection highlighted over the page, and copy it, both as plain text and as an HTML table. Today the page's texts can be read and searched, but each text is only a whole string with an origin and a font. There is nothing that says where each character sits, so a selection cannot follow the mouse character by character, and the highlight cannot be drawn exactly. The character positions have to match how the page is actually drawn. Pages that are read only for searching should not pay this extra measuring cost.

Right now read_page_text runs the interpreter over a PageTextSurface. Each time text is drawn, add_text records a PageTextItem with the string, its origin in inches, its font and the drawn counter. For a sub-run, text_part_rect re-creates the font on the measure surface and measures the prefix and the run. It then computes the rectangle from those pixel widths, rotated by the item's angle and clipped to what the whole text covers. That works for a single search hit. A selection is different: it needs a hit test at every mouse move and a highlight for many runs. Re-creating fonts and measuring prefixes each time costs too much. It can also break down, because the font sometimes cannot be made again.

So I'll capture the geometry while the page is read. The surface already has the font selected at that point. I'll add a virtual Surface::text_partial_extents that mirrors GetTextExtentExPointA. GdiSurface implements it natively. The default measures every prefix, so recording surfaces still work. PageTextSurface forwards the call to inner_. add_text stores char_ends (one per character), the cell height, and the width of a blank, so gaps between texts can be turned into spaces when copying. All of this sits behind record_char_geometry and a defaulted char_geometry parameter on read_page_text, so existing callers and search keep their current cost. An empty char_ends means no geometry was recorded.

Next I'll split the back half of text_part_rect out as item_run_rect, taking a start, width and height in pixels. text_part_rect keeps its current behaviour by calling it with before, through.cx - before and through.cy. Selection can then call it directly with stored extents. Edge cases: an empty text gives an empty char_ends. If GetTextExtentExPointA fails, the default fallback fills the array instead. Rotated texts go through the same angle maths as before.

Elsewhere, the viewer needs the page image's surface so it measures exactly as the page is drawn, plus an overlay drawn above the existing one for the highlight. The fuzzer should switch geometry on from an input bit. It should check that select_all never produces a part running past its item's text, and that laying the selection out as clipboard HTML does not crash. Tests should also pin down that char_ends is filled only when asked for, and that text_part_rect gives the same results as it does today.